When a relayed stream URL resolves to a playlist full of addresses that accept connections but never answer, the relay walks through them one after another, and each one gets its full connect and head timeouts. The player waits, and the connection thread stays tied up, for roughly the number of attempts multiplied by those limits before it finally gets a not-found. The whole search for a media-answering address should instead be capped by one overall time limit. When that limit passes, the client should get the not-found answer.

Today relay_url guards each attempt by recursion depth (kRelayMaxDepth), by the remaining attempt count in RelayState, and by whether the client has gone away. Each attempt then calls http_connect with a fixed kRelayConnectMs and sets the reader deadline to now plus kRelayHeadMs. Nothing bounds the total. A playlist pointing at addresses that connect but stay silent, or that keep nesting further playlists, can use every attempt, and each attempt costs up to 5000 plus 10000 milliseconds. That time is spent on the thread that serves the client.

I want one shared deadline in RelayState, set once in http_relay from a new search_ms parameter. The header gets a default of kRelaySearchMs, 30 seconds, so existing callers keep compiling. At the top of relay_url I compute the milliseconds left. I fail at once when none remain, using the same Failed path as the other guards, so http_relay falls through to its not-found answer. Otherwise I pass the smaller of the remaining time and kRelayConnectMs to http_connect, and cap the head deadline at the shared deadline. I'd rather keep the per-step limits and clamp them than replace them with the budget alone, because one slow address still shouldn't eat the whole 30 seconds that its siblings could use. The budget covers only finding media. Once relay_body is streaming, kRelaySilenceMs still governs, and the deadline no longer matters. One edge case is left between 0 and 1 millisecond: duration_cast truncates, so "left <= 0" fails even when a fraction remains, which is fine. The cast to int is safe because the value is at most kRelayConnectMs.

A test should pass a small search_ms and serve a playlist of several listeners that accept but never reply. It should check that the not-found answer arrives near that budget rather than after the attempts multiplied by the per-step limits. A second test should check that a fast media answer still relays normally under the default.